The settings remember only one screenshot folder and whether to include its subfolders. The library is starting to list pictures and movies from other capture sources, and the app cannot remember two things about them: which found sources the user has switched off, and which extra folders the user has added. Both choices need to persist across launches, be readable without side effects by code that only scans, and notify listeners when they change so the library can rescan and rewatch. A stored value that is missing or malformed should read as an empty list, not fail.

Today the Settings object keeps the folder, includeSubfolders, column counts, hot key, search-text flag and a screen-cast token. Construction pulls the folder pair through the static storedFolder, which reads the defaults without steering the system's screenshot tool. There is no place to keep lists. The library side is gaining a source list, so it needs to know which source ids are off and which absolute folders were added.

I will add two QStringList members, sourcesOff_ and addedFolders_, stored under the keys "sourcesOff" and "addedFolders". They go through the same path as the other settings. storedFolder gains two fields and reads both lists, defaulting to empty, and the constructor moves them out of that struct the way it already does for folder and includeSubfolders. So a scan that calls storedFolder sees exactly what a constructed Settings sees. The setters use the existing assign template, so they announce, assign, store and publish like the setters that already use it. That template calls store(d_, key, value), so it needs a new store overload for QStringList that forwards to setStringList. I expect UserDefaults to provide stringList and setStringList, but I still need to check them. In particular I need to confirm that stringList returns nothing for a plain string or for an array holding a non-string, rather than coercing the value.

The header needs the QStringList include, the two Q_PROPERTYs, the getters, the setters and the sourcesOffChanged and addedFoldersChanged signals. The storedFolder comment should stop saying "the two settings." The library will connect both signals to a rescan.

Tests should cover four stored cases: absent, valid, a string where a list belongs, and an array with a number or null. Each should read as empty, or as the stored list in the valid case, through both the constructor and storedFolder, and reading must not rewrite the file. A set should emit willChange and then the matching changed signal. Setting the same list again should also notify once more. Whether assign skips unchanged values still needs a look, and the test should pin down whatever it actually does. The values must reach disk and read back after a reload, and the system screenshot tool must not be called.